Calling a SUB or FUNCTION costs more than it should: every call and return moves arguments and saved locals through growable vectors, which shows up in programs that make many small or recursive calls. Calls should get cheaper, with identical results and errors.

Today CallStack keeps saved_numbers as a vector that is pushed and popped, and passed_numbers and passed_strings as vectors that are filled and emptied on every call and return. Because the parameter count is already capped at MaxParameters in the compiler, the passing buffers can be fixed arrays of that size. That only works because they live within a single call or return; nested calls in the arguments finish before the outer call runs. MaxParameters must move out of the compiler's anonymous namespace into a header both files can see. For saved_numbers, I keep a separate top index and let the vector only grow, so a deep recursion pays for growth once.

In CompileCall I also want per-site flags, elements and numbers_only, so the runtime can choose a faster path. I reserve the site's slot before compiling the arguments, and reload the reference each time, because calls inside the arguments push their own sites and may reallocate the vector. Tests should cover nested calls as arguments, deep recursion, calls at the parameter limit, and elements passed by reference.